A flood of datagrams can make the vehicle's MAVLink side keep more and more memory. Every distinct sender is remembered, every parameter or version request that has to wait for the board is queued, and every parameter write is queued, all with no upper limit. A ground station loading a large parameter file, or any burst of senders or requests, can grow these without bound. What is kept should stay small however much arrives. When the limit is reached, the oldest entries should give way so that the newest senders and requests are still served.

Today `onDatagram` records `heard_[from] = now` for every sender and never drops an entry. A parameter list or single-parameter read that arrives before the PID report is known appends to `waiting_` with a deadline of `now + reportWait`. A version command that arrives before `versionKnown_` does the same with index -2. `setParam` appends every write to `sets_`. Nothing bounds any of the three. Expiry through `answerWaiting` and `pumpSets` only helps when the board answers, so a steady flood outruns it.

I want one fixed cap shared by all three, and I'll make it small, 256, with the oldest evicted. Refusing new entries would be the other obvious choice, but then a real ground station arriving during a flood would be shut out. Dropping the oldest keeps the freshest work. For `heard_`, oldest means the smallest last-heard time, so after inserting I remove the minimum-by-value entry whenever the size exceeds the cap. That is a linear scan, and it only runs once the map is over 256, which is cheap enough. One subtlety: `min_element` picks the first of equal minima. If every kept peer shares exactly the current timestamp, the peer just inserted could be the one removed. For `waiting_` and `sets_` I drop the front before pushing when the container is at the cap.

The three `waiting_` pushes are identical apart from the index. I'll move them into a private `wait(peer, index)` that trims and then pushes with `clock_() + reportWait`, and declare it in the header. In `onDatagram` this reads the clock again instead of reusing `now`, which probably makes no practical difference. A requester whose entry is evicted simply never gets an answer, which is the intended cost. For `sets_` I still need to check how `pumpSets` treats the front entry. If the front is the write currently in flight, popping it could confuse which reply matches which write.

Tests should send more than 256 distinct senders and check that `heard_` stays at 256 and keeps the most recent ones. They should queue more than 256 waiting reads or version requests before the report arrives, and confirm that only the newest are answered once it does. They should also issue more than 256 `PARAM_SET`s without board replies and confirm the queue is bounded and the latest writes survive.